The flood benchmark reports the longest library call's processor time and wall time. It never says how many messages that call delivered. So a reader cannot tell whether the slowest call was slow because it had an unusually large batch, or because it was held up while doing an ordinary amount of work. The report should show the message count of the longest call next to the typical per-call count, so that this outlier can be judged at a glance.

In `Calls`, `measured` records processor time, wall time, ns per message and involuntary context switches for each kept call. The number of messages a call delivered (`delivered - before`) is used only to compute `nsPerMessage` and is then dropped. The flood report prints the longest processor and wall times for library calls, but nothing links the slowest call to its workload. A call's work is bounded by its messages, so the useful comparison is the slowest call's count against the median count. I'll add a per-call `delivered` vector to `Calls` and push to it in `measured` alongside the other per-call data, so that it stays index-aligned with `cpuMs`. Deriving the count back from `nsPerMessage` and `cpuMs` would lose the zero-message case and be roundabout.

In `flood`, after the library line, I'll find the index of the maximum in `library.cpuMs`. I'll then print that call's delivered count and the median of all counts, converting the longs to doubles for `bench::median`. Printing is guarded on `cpuMs` being non-empty, because `max_element` on an empty range gives end and indexing would be invalid. Computing the offset before the guard is harmless. The bare reader calls get no such line for now. A check should confirm that `delivered` has the same length as `cpuMs` and that the printed count matches the call with the greatest processor time.